Several test files have lines longer than the project's column limit. Examples are a one-line `request` helper and a long `EXPECT_EQ` comparing against a vector of French log messages. Running the formatter rewraps them, which makes noise in unrelated changes. The test sources should already match the formatter's output, with no change to behaviour.

In this test file, `RequestProcessingTest::request` is written on one line, and it runs past the column limit the other test files are being wrapped to. The same goes for the `EXPECT_EQ` in `EventWorkDumpsOnTheFirstThreeStartsAndLogsOutcomes`, which builds a `std::vector<std::string>` holding the two log lines, "mission apples → carrefour.paris inscrite chez tesco.calais" and the refusal message. The cause is only layout: these lines are longer than the formatter's limit. Sibling tests show the same thing, with one-line helpers, long `.error()` comparisons, and string literals split by adjacent concatenation.

I reformat the code to what the formatter would produce rather than hand-wrapping in my own style. That way a later formatter run leaves the file alone. The helper body moves onto its own line. The vector literal opens a brace and indents its elements. No string content, argument or call order changes. The accented characters and the arrow stay byte-for-byte identical, because the expected log text has to match exactly. No new test is needed: the existing assertions must still pass unchanged, which shows the edit is purely cosmetic.